A program change, an A/B channel switch and a preset load each suspend processing, set the live parameters, update the fuzz model and resume in their own hand-written way, and the three already differ. All three should behave the same, so no audio block ever runs on a half-applied set of values.

Today setCurrentProgram, selectChannel and readPatchXml each repeat the same sequence. They call suspendProcessing(true), clear modelInSync, write the values, push everything to the model and then resume. The copies have drifted apart. setCurrentProgram writes through parameter(i)->setValueNotifyingHost, while selectChannel goes through setParameterValue. Two of them test prepared by hand before calling sendAllParametersToFuzz(false), and selectChannel calls refreshFuzzIfPrepared instead. I want one private helper that owns the suspend and resume and takes the value-setting step as a callable, because the preset path applies XML elements rather than stored channel values. On top of it I want a second helper that loads the program's active channel, which both setCurrentProgram and selectChannel can share.

Moving setCurrentProgram onto setParameterValue changes its write path. I still need to confirm that setParameterValue notifies the host the same way. readPatchXml should keep its early return for presets from another product before any suspend happens. The flags each caller raises afterwards, such as raiseAllChangeFlags and controlsNeedRefresh, stay with the callers. A test should check three things after a program change, a channel switch and a preset load: the parameters equal the stored or read values, processing is no longer suspended, and the model has received the values.